The camera simulator only answers UDP discovery and modify-IP requests. The station's HTTP command interface therefore still cannot be tested without real cameras. Each simulated camera should also serve that HTTP interface. It should be possible to run the simulator with discovery turned off and HTTP bound to loopback, for example on a developer machine or in CI outside the test namespace. In that mode nothing it sends leaves the host, so the default-route refusal should not apply. A camera that is moved by modify-IP should keep serving HTTP at its new address.

Today main always builds a DiscoveryResponder on the stack and opens it. Before that, it refuses to start when Ipv4Util::hasDefaultRoute() is true, unless allowDefaultRoute() is set. That guard exists because discovery replies are broadcasts. It is too strict for a setup that only talks to 127.0.0.1. The config now exposes discoveryEnabled(), httpEnabled() and isLoopbackOnly(). So the guard should be skipped when isLoopbackOnly() holds, meaning discovery is off and HTTP is either off or on the loopback base. I prefer that over telling users to pass --allow-default-route, because that flag would also let a discovery-enabled run through.

The responder has to become optional, so I hold it in a std::unique_ptr and create it only when discovery is enabled. It has to stay alive until main returns. HttpService is built from config, cameras and log. I declare it after addresses so that its listeners close before the addresses are released. I construct it unconditionally and call start() only when httpEnabled(). A start failure exits with status 1, the same as a responder open failure.

When discovery is running, a modify-IP request can move a camera. For that I add a cameraMoved(int index) signal on DiscoveryResponder and connect it to HttpService::onCameraMoved, which probably rebinds that camera's listener. Tests should pin down several things. The loopback-only run has to start on a host that has a default route, while a discovery-enabled run still refuses. --no-http has to bind no HTTP port. A modify-IP has to move the HTTP endpoint. The ready line should still report the camera count.